Creating a move node in the game tree sets its flag bits one call at a time: the kind, side to move, irregular, check, capture and snapshot are each set separately. This is slow on a hot path that runs for every move added, and it is easy to get wrong. Node creation should fill in all the flags in one go and still give the same stored result.

Right now CreateNode takes a fresh MoveNode from the store and then calls SetKind, Set(kFlagBlackToMove), three Set2 calls for irregular, check and capture, and later Set(kFlagSnapshot) inside the snapshot branch. Each of these probably does a read-modify-write on flags or flags2. For a slot that has just been allocated that is wasted work, because the slot should hold nothing but its in-use bit. I plan to build both bytes with one expression each and assign them directly. The kind splits into kFlagKindLow in flags and kFlag2KindHigh in flags2, taken from bits 0 and 1 of request.kind. The snapshot bit also goes into flags, so the snapshot branch only has to copy boardAfter.

There is a risk I need to check. Assigning flags whole drops anything already in that byte. If the in-use bit sits in flags or flags2, it would be cleared, so I have to confirm where the store keeps it. SetMove might also write into the flags bytes, and that needs a look too. I also need to confirm SetKind really maps kind this way and that kind never goes above two bits. I will add a comment noting that the flags are written whole. A test should create nodes with every combination of kind, whiteMoved, irregular, check, capture and snapshot, and check that the getters read back the same values as before.